The emulator makes no sound at all. Games whose boards drive a sound chip or beeper play silently in the window, and a headless run has no way to keep what the machine would have sounded like. We want the sound the emulated hardware makes, frame by frame, heard while a game runs at its own pace, with a "Sound" tick on the game screen's menu that is remembered between launches. Headless runs should be able to save that sound as a WAV file whose length matches the run. This matters both for playing and for checking sound emulation without listening by ear.

Today `RunPass` only runs frames. It returns early when `StopRequested` is set, and otherwise steps the active `Z80Context` through `StepCounted`. `Start` reads the description into the context: frame length, driver, frame handler and NMI address. Nothing there collects or hands out samples. I plan to add a per-run `FrameSound` mixer. It is configured in `Start` from `FrameRate()` and `z.FrameLength` once the driver is chosen, so it knows how many T-states make up one frame of output. I also read the description's `Timing` field, trimmed and upper-cased, into `z.ExactTiming` so that exact timing can be asked for per game.

I want every frame to close the mixer's frame, including on boards that make no sound. Otherwise a capture would be shorter than the run and would drift from the frame count, so `FrameDone` both counts the frame and calls `EndFrame`. I hand samples to the host once per pass rather than once per frame. That is why the present `RunPass` body becomes `RunPassFrames`, and the new `RunPass` calls it and then `DeliverSound`. This keeps host calls out of the instruction loop. The samples are passed on together with an audibility flag, which is true only when `LimitSpeed` is on, `DebugMode` is off, `DebugState` is `Running` and no stop is requested. Running unthrottled or under the debugger would otherwise stutter, so the output stays silent in those cases, but the samples still reach a capture. The pending buffer is cleared either way, and an unset `SoundOut` just drops them. When `RunPassFrames` returns early on a stop, delivery still runs and finds either nothing or leftovers that are marked inaudible.

Outside this file, the main window gets the Sound action, a settings key and a `SoundOutput` wired to `SoundOut`. The headless options and result gain a WAV path and a sample vector. One MCP test's frame budget is also raised from 10 to 100. Tests should pin down that a capture's length tracks the number of frames run at 48 kHz, that a silent board yields silent samples rather than none, and that delivery is flagged inaudible when the speed is not limited.